MainCanvas keeps its softkey and command state in hidden global storage, and SavedGame saves progress without knowing which game it belongs to. Callers in views, screens and tests therefore depend on process-wide singletons. The canvas and save state should belong to the Game instance that owns them, and every caller should say which game it means.

Today CrashView::open defines its four commands through MainCanvas::defineCommand with only the command, text and priority. CrashView::handle saves progress at level end with SavedGame::saveProgress(p). Both lean on state that is not tied to any game. Elsewhere the same move is under way. Softkey state now lives in game.canvas, with fields such as softkeyBarHeight, leftCommand and rightCommand. The MainCanvas helpers (defineCommand, clearSoftkeys, setSoftkey, keyToDigit, backCommand, setSoftkeyFonts) and SavedGame::saveProgress take a Game& as their first argument. MainCanvas::state() is being replaced by reading game.canvas directly. So this file has to pass game() at both call sites to keep compiling and to write into the right instance.

I am not adding overloads that fall back to Game::current(). That would keep the hidden dependency alive. An explicit argument makes every caller pick its game. Nothing else in this file changes. SavedGame::loadProgress() and levelEnd keep their signatures here, though loadProgress probably deserves the same treatment later. Tests should confirm that commands defined and progress saved by the view land in the Game it passes in, for example by checking game.canvas and the saved-progress round trip.